The dumper can write squeezed dumps (-s/--squeeze), where a '*' line stands for repeats of the line above it, but reverse mode (-r) cannot read them back. Users who keep or share compact dumps, or paste one from a terminal, cannot recover or patch the original bytes. Reverse mode, with or without --patch and with the same --display-offset as the dump, should accept these dumps from files, pipes and terminal copies. A '*' with nothing to repeat or nowhere to end should be a clear error that writes nothing. Reports of past-end bytes and of partly applied patches should make sense for runs.

Today the reverse parser knows three kinds of line: the header, data lines with an address, a hex column and a text column, and a final line that holds only an address. A '*' line fits none of them, so a squeezed dump is probably rejected as malformed as soon as it reaches one. A squeezed dump leaves out bytes that the reader has to rebuild. The line before the '*' gives the sixteen bytes that repeat, and the next line's address gives where the run stops, whether that line is a data line or the final address-only line.

I will treat a '*' as one run. It repeats the previous 16-byte line from the address after that line up to the next line's address. It counts as one line in linesChecked and linesApplied, as the job-level test already expects. Two new malformed cases need messages that point at the '*'. A '*' on line 1 fails with "expected a line of 16 bytes before '*', which it repeats, found '*'". A '*' at the end of the file fails at its own line and column 1 with "expected a line after '*' where its run ends, found the end of the file". Both must leave the existing target untouched, like every other case in MalformedDumpsChangeNothing.

Runs have to be written out in full even when patching. The round-trip test patches into a file that is the bitwise complement of the input, so no byte can be skipped because it repeats. The inputs cover runs at the start (5000 zeros), in the middle (70000 'x') and at the end (4000 zeros), and runs that are longer than any write block. The test also has to cover the dump read from a pipe with -r -, a copy whose TABs expand turned into spaces, and --text utf-8. The display offset 0x123456789A0 is wider than 32 bits, so it checks that the wide addresses the dumper now prints are read back and the offset subtracted again.

A run that goes past the end of the target without --grow should be reported once, at the '*' line, naming the whole run. In the test the target is 48 bytes, the zero line at 0x10 fits, and the run starts at 0x20. The expected report is "line 4: bytes 0x00000020 to 0x000003FF lie past the end of … (48 bytes); --grow lets them extend it; nothing written", so it names the span from the start of the run even though part of it lies inside the file. The file must stay as it was.

For a patch that fails partway, the count of applied lines should include a run only once all of it has been written. The test dumps 16 'A' bytes followed by zeros up to 2 MiB. The squeezed dump then has three counted lines: the 'A' line, one zero line and the run. The test grows a 512 KiB target under a 1024-block file-size limit, with SIGXFSZ ignored. The write fails inside the run, so the report must read "2 of 3 lines applied (lines 2 to 3 …), 1048576 bytes written". Only the byte count tells how far the run got, and the file must match the first MiB of the input.

The rest of the program still needs a look: the line and byte counting in the reverse job, and the past-end check, which has to work on a run's range as well as on single lines. The test that checks the unsqueezed count and bytes for a failed write should keep passing.